Every call to fileSystemNow leaves its probe file behind, and no later pass cleans it up, because a pass that stops early never tidies. Each reading should leave the directory as it found it, with the probe gone once its modification time is known.

Today fileSystemNow writes a byte to probePath and closes it. It then reopens the file as a FileHandle and reads its identity through identityOfOpenFile. The function returns the modification time, or nullopt, and the file stays on disk. The handle lives until the function returns, so I can't just remove the path at the end. On some platforms an open file can't be deleted. I'll scope the handle in its own block so it closes first, then call std::remove, which needs <cstdio>.

The removal has to come before the identity check. That way the nullopt path also cleans up. I'll ignore std::remove's result, since a failed removal shouldn't turn a good reading into an error. The header comment describing the probe's life should gain the final "removed" step. A test should probably check that the probe path no longer exists after a call, whether it succeeds or fails.